When someone who already has an account opens a share's invite address, the sign-up page only lets them make a new account. Nothing lets them take the invitation into the account they already have. They should be able to sign in from that page, get the invitation, and see whether it was still open.

Today the header declares signupFormHtml(values, errors), which draws the sign-up form, and signupDoneHtml for the page after an account is made. takeOverInvite in the page code throws away claimInvite's result, and submitForm calls it only after createUser, so only new accounts can claim an invite. I plan to give signupFormHtml an optional signInError that defaults to empty. With an invite token present, the page also shows a sign-in form, with that error above it. Existing callers such as showForm keep compiling unchanged. I also add inviteTakenHtml(bool taken) to report the outcome. I prefer this to a separate sign-in page because the invite token already lives in SignupValues.

On the page side, takeOverInvite returns claimInvite's result, and a sign-in path goes through checkCredentials. That path separates the TooManyRequests status from a plain failed sign-in, and either message goes back into the form. Tests should pin down these cases: no sign-in form without an invite, the error text shows only when it is non-empty, the invite stays in the form, and the taken and not-taken pages differ. They should also check that a forged or stale invite gives the not-taken page.